The simulated board keeps a per-channel history of every sample it receives. It is a ring sized to the last few seconds at the current rate, capped at a fixed count, and it restarts whenever the channel count changes. Nothing needs this record anymore. It costs a loop over every sample on each output call, extra state, and bookkeeping in the rate and channel setters. Drop the history and its accessors. The board should keep counting scans, blocks and underruns as before, and the tests should still show that the channel count decides how blocks split into scans.

Today `SimulatedBoard` holds a `history_` vector of deques, one per channel. At the end of `outputProcess` it walks every sample and pushes it onto `history_[i % channels_]`, popping from the front when a ring exceeds `historyCapacity_`. `setDivisor` recomputes that capacity from `kHistorySeconds` and the clock divisor, clamps it between 1 and `kHistoryCap`, and trims the rings. `setChannelCount` resets the rings when the count changes. The public `history(channel)` and `historyCapacity()` exist only to expose this. The constructor also has a small ordering dance: it starts `divisor_` at 0, then calls `setDivisor` so the capacity gets computed, and sizes `history_` to `channels_`.

Because the history is going away, these helpers have nothing left to do but assign a member. I will inline them rather than keep thin wrappers. `divisor_` can be initialised directly from `divisorFor(Limits::kDefaultRateHz)`. `vendorWrite` and `outputSetCount` set `channels_` directly. I keep a short comment that scans already queued play out as they are, because that behaviour still holds. `outputProcess` assigns `divisor_` directly. The header loses the two limits, the two accessors, the two private setters and the `<deque>`/`<vector>` includes. I still need to check that `<algorithm>` and `<cmath>` in the source file are used elsewhere before dropping them. I also need to check that `history_` and `historyCapacity_` have no other readers anywhere in the project, such as a view or benchmark.

The dedicated history test simply goes. The channel-count test used history as its proof that 20 × n samples became 20 per channel, so it needs a new measure. `figures().scansSent` is the natural one: record it before `send(20)` and expect a difference of 20. That shows the count set by request or by `outputSetCount` is the one used to split samples into scans. I also want the refusing side pinned down. A block of 20 × n + 1 samples is not a whole number of scans and should come back as `BadSampleCount`. I am inferring that check from the existing code path, so the test will confirm it. With n = 1 every sample count divides evenly, so that check only makes sense for n > 1.

Some edge cases need care. The constructor previously relied on `divisor_` starting at 0 so that `setDivisor` would not short-circuit. With direct initialisation the order no longer matters. Changing the channel count to the same value used to be a no-op. It still is in effect, since assigning the same value changes nothing. Rejected calls still go through `reject`, and counters are untouched by this work.

The `FiguresAfterARun` expectations, such as `channelCount` staying 2 after a reset, should hold unchanged. Any test fixture helper such as `setChannels` may still be used elsewhere, so I leave it.